Reading GEDCOM dates is moving onto the tokenizer that worded dates use, so it must learn calendar escapes like "@#DJULIAN@" and "(...)" phrases. Worded dates must stay unchanged: "17 May 1990 (a letter)" and "17 May @#DJULIAN@ 1990" should still be refused, with the "(" or "@" named as not understood.

Right now DateTokenizer turns any character that is not a letter or a digit into a one-character Sign, and takeSign decides whether to accept it. In a worded date, "(" and "@" are therefore refused with a message such as "\"(\" in … is not understood". I want the GEDCOM reader to share this tokenizer. That means it has to recognise an escape that starts with "@#D" at the beginning of a part and runs to its closing "@", and a phrase that runs from "(" to the end of the value. I'll choose this with a mode passed to the constructor, defaulting to worded, rather than a separate tokenizer. That keeps the word and number handling in one place. The worded reader's switch also has to handle the two new kinds of token as no-ops.

The risk is that worded dates quietly start accepting these marks. So I'm adding refuse rows to the test table. They check that in Mdy order, "17 May 1990 (a letter)" and "17 May @#DJULIAN@ 1990" still fail on the sign itself, with the exact "not understood" message. I'm also making month and calendar lookups ignore case so the GEDCOM side can take mixed-case words. That needs a look to make sure the worded side is unaffected.